The knockout window and the options dialog each assume the Excel templates (knockout.xlt, poules.xlt) sit in the program's own folder. That assumption breaks when the templates are installed elsewhere, so both should fall back to the same default template location. The knockout tabs and the options fields should also be named properly for screen-reader users.

Right now the TKnockoutForm constructor builds the export template path itself, as Paths::executableFolder() plus "/knockout.xlt", and passes it to ZetExportwaarden with row 2 and column 1. TOptiesDialog::ZetStandaardwaarden does the same kind of thing through a QDir on the executable folder for both poules.xlt and knockout.xlt. Two places join the same path by hand, and both depend on the templates being beside the binary. I'm routing both through one helper, Paths::defaultTemplate(name), so the location is decided once and the knockout form and the options dialog can't drift apart. I'll need to add that helper, and it probably wants its own test for where it resolves a name and what it returns when no template is found. The row and column defaults stay as they are.

While I'm in here, the tab widget in the knockout form has only an object name, so a screen reader gets nothing useful. I'll give it the accessible name "Knockoutschema's". In the options dialog, I'll set label buddies and accessible names on the row and column fields, plus descriptions on the browse buttons. A test should check that the form and the dialog both hand out the same knockout template path.